The screenshot program for the bill-import feature only captures the preview window at the default font, the skipped rows and the password dialog. It has nothing for the newer parts of the feature. There is no shot of the preview at a large font, now that its sizes are meant to follow the font up to 16 pt. There is none of the category rules window with a freshly added row or its category drop-down. There is none of the message that reports what was booked and skipped after an import. These images are wanted so the documentation and visual review cover what users actually see.

The shot program builds a `BillPreviewDialog` from a fixture bill, a loaded `BillMemory` and the import log path, and hands it to `shoot`, which saves a PNG. Each case sits in its own block so its objects are destroyed before the next one. The new preview work makes widths and row heights follow the font from 9 pt to 16 pt, and the post-import message now lists bookings and skip reasons with a 查看日志 button. Neither appears in any image yet.

For the large-font shot I'll set the application font to 16 pt and build the WeChat preview the same way as the existing case, then call `shoot`. Afterwards I need to put the font back, or every later shot inherits 16 pt. I'll reset it to 9 pt. That probably matches the base the other shots use, but it is worth checking against how the program sets its font at startup. A global application font is the simplest lever here. Styling the one dialog would not exercise the font-driven sizing the preview now relies on.

The rules window is modal and opens from `rulesButton`. Clicking that button blocks in the dialog's own event loop, so I'll queue a zero-delay timer first. Inside that loop the timer finds the window with `activeModalWidget` and returns quietly if there is none. It then locates the add button and the table by object name (`addRuleButton`, `rulesTable`; these names must match what the rules dialog sets) and clicks add. After letting layout settle, it grabs the window. For the drop-down, I'll take the combo box in column 2 of the last row, open its popup and grab `activePopupWidget`. Then it hides the popup and rejects the dialog, so the click returns and the block unwinds. Each lookup is guarded, so a renamed widget costs only that image and does not crash the run.

The summary goes through the same path the real import uses. I'll fill an `ImportSummary` with a booked count and a few skip reasons, including a long one with full-width parentheses to show wrapping. Then I'll call `show` with a real `QtMessageBox`, so the genuine box is drawn. It gets a `FakeDesktop`, so nothing on the machine ever opens a log viewer. A zero-delay timer again grabs the modal box and rejects it. The log path is a plausible user path for the text only. This needs the headers for the fake desktop, the summary, the message box, combo boxes, push buttons and timers.

This is a screenshot tool rather than a test, so the checks that matter live in the command tests. They cover the `导入结果` title, the `OkOpenLog` buttons, text starting `导入完成：记帐`, and the desktop opening `Data/Import.log`. Here I only need the run to finish without hanging on a modal dialog and to write the four new files.